In the grid's pick lists, typing a full mark such as "1" and leaving the cell stores a different mark. Inline completion turns it into the first item in list order that begins with it, so "1" becomes "10" in a points catalogue. Typed marks should be stored exactly as typed. A number that has no item of its own, such as "1" where the items are "00" to "15", should enter the item with the same value, "01".

Today TGridPickEdit is an editable QComboBox whose completer runs in InlineCompletion mode and is case sensitive. The delegate reads the entered value with currentText(). The completer offers the first item in list order that starts with the typed text and selects the rest, and Enter or leaving the cell keeps it. With points "15" down to "0", typing "1" shows "15". I'll keep inline completion, because it is useful for text marks. After each key or input-method event that types, a custom line edit drops the completion in two cases: when the typed text is itself an item, and when the completion would turn it into another number ("10", "14" or "1,5").

Separately, I'll add EnteredText(). For a number with no matching item, it returns the item of equal value written with leading zeros. The delegate's EditorText needs to call it. Tests should cover Enter and Tab, typing straight in and after F2, and the catalogues plain points, zero-padded points and grades with plus and minus.